The value-entry step makes every view build its own entry content from the scheme data, and doing so writes the item's name back into the shared scheme state. The engine should prepare the entry content once and hand it to the view, so a view only displays it and stores the value.

Today WindowEngineView::OpenValueEntry takes only SchemeData and calls PrepareEntry(d) itself before building the ValueEntryDialog. RecordingView does the same. PrepareEntry reads d.IOItem to find the item and writes d.TargetText as a side effect. So the view decides what the form shows and mutates scheme state while doing it. I am moving that work to the caller. PrepareEntry will take the item number and put the name into EntryContent::Name. The EngineView interface will pass a const EntryContent& alongside d. d stays because the dialog still stores the value through it (StoreEntry). The window view then just forwards entry to the dialog.

Both overrides and the header declaration have to match. The engine call site must now call PrepareEntry with the item and pass the result on, which I still need to check. Anything that read d.TargetText after an entry should probably use the entry's Name instead. Separately, DrawStyle.h has moved to core/draw, and the Qt part is now ui/draw/QtDrawStyle.h, so the includes follow. A test should check that the recorded input line still shows the same label and field for variables and table elements, and that an index error still reaches the view through IndexError.